When the magnifier shows its live view, the picture widget repaints on every pointer move. Each time it first paints its backdrop, a fill plus possibly a tiled image blended over the whole widget. The magnifier image then covers all of it with opaque pixels, so that work is wasted and slows tracking. The backdrop should be skipped whenever nothing of it can show, with identical visual results.

Right now BackdropPicture::paintEvent always opens a canvas on paintBuffer(), fills rect() with m_backdropColor, draws m_backdropImage if there is one, and only then hands off to UIPicture::paintEvent. I want to skip that block when the main image provably hides it. That means the main layer is visible and non-empty, and it is not tiled. Tiling is harder to reason about and is probably not the magnifier's case. Its fittedRect must come out at the image's own size, because a scaled draw could smooth alpha at the edges. The placed rect must also contain the whole widget. Finally, the piece of the image landing on the widget, offset by -placed.x and -placed.y, must be fully opaque per isOpaqueArea. I check only that piece, not the whole image, so a transparent border outside the widget doesn't spoil it.

I also want UICanvas::drawImage to clear hasAlpha when an unscaled source area is all opaque, so the engine can do a plain copy. A test should pin down that one transparent pixel inside the drawn source still lets the background show, while a source area that excludes it copies straight through.